The source files don't follow one layout. Some free functions and loops are packed onto a single line, and several statements run well past the width the rest of the code keeps to. That makes diffs noisy and side-by-side review awkward, and any later run of the formatter would reshuffle unrelated lines. The host colour conversion code, the preferences block, the platform helpers, the picker dialog and its tests should all be brought to one consistent layout that fits the column width. Behaviour must not change at all.

This file converts between the host's 16-bit colour components and the 8-bit or degree-based values in a colour record. The small helpers `RoundHalfUp`, `Clamp8`, `Widen8` and `Signed` each sit on one line with their body. The copy loops in `DecodeHostColour` and `EncodeHostColour` also put their body on the same line as the `for`. The HSB hue and Lab lightness assignments in the decoder run past the width the rest of the code uses. Nothing here is wrong in behaviour. The problem is purely layout, and the same pattern shows up in the prefs packing code, the module bookkeeping, the platform helpers, the dialog constructor and the picker window tests.

The cause is a formatter setting that is too loose, or hand edits that ignored it. I'm settling on one rule set and applying it everywhere. Free functions always get a body block on its own lines, and short loops are broken after the header. Long expressions wrap at the assignment or at a natural operator rather than overflowing. I'm deliberately keeping some things on one line: trivial member functions defined inside a class body, such as `Writer::U8` and `I16`, and short guard `if` statements like the early returns. Those read well compact, and splitting them would only add churn. Reformatting by hand file by file would drift again, so the point is to let the formatter own this and accept its output wholesale, including the realigned columns in `DefaultSwatches`.

The main risk with a whitespace-only pass is accidentally changing meaning, so I'm checking the fragile spots. The braceless `for` loops keep exactly one statement as their body once split, so nothing moves out of the loop. The wrapped Lab lightness expression keeps its integer division of `Signed(host[0])` by 100 before the float cast. I'm not touching that arithmetic here even though it reads oddly, because a formatting pass is the wrong place for a semantic change. The HSB hue scaling keeps its operand order, so rounding is identical. In the dialog constructor, the ternary passed to `Dialog_Runner` is only rewrapped, and the `snprintf` call keeps its arguments in order.

Nothing outside these sources needs to change beyond the formatter configuration itself, which probably needs a look so future runs produce the same result. Header files may carry the same one-line patterns and are probably worth a pass too.

For verification, the existing tests should pass untouched. That includes the picker window tests, whose only edits are the split `for` loops around `EXPECT_EQ` and `EXPECT_FALSE`. The assertions themselves, and the ids they iterate over, stay the same. The most useful check is that running the formatter again over the tree is a no-op, and that the build output doesn't change.